When the settings file is found damaged at startup, it gets set aside and replaced, but the user is never told. Every setting seems to vanish without explanation. After startup, once the main window is visible, the user should see a single warning that names the file and says it was damaged.

Right now InitInstance shows the main frame, calls WatchFirstDraw and returns true. Nothing ever reports what the settings store did about a damaged file, even though the store probably keeps a message that TakeSettingsStoreMessage can hand out. I want the warning to appear after startup has fully finished and the window is up, not in the middle of InitInstance. So I post a call to the main loop, tied to a new Lifeline member, which ends any pending call if the app goes away first. The posted method takes the message, so it is shown at most once. It returns early if the message is empty, if m_bClosing is set, or if the frame is missing or destroyed. Otherwise it goes through Prompts().Message with the frame as parent, a warning icon and the caption from string 57344.

The header needs main_loop.h, the new method and the lifeline_ member. A test should write garbage over the store file and start the app. It should then check that exactly one message box appears, that its text contains the store path and "damaged", and that the main frame is visible.